Finding a test element by its ID walks the whole sequence tree on every call, which gets slow in large sequences searched repeatedly. Repeated look-ups should be fast. Answers must stay correct when an element's ID changes, for example when a test element re-reads its definition from XML. Several files also carry their own copy of "read stored text as a rounded whole number". One shared reading with exactly the same rounding is wanted.

Today CTestElement::ReadDefinition parses the "ID" attribute with a file-local ReadLong, which is RoundToLong(ParseNumber(text)), and writes the result straight into id_. Save writes id_ directly into the "ElementID" attribute. The "TestID" child attribute goes through the same local helper. The container file has an identical ReadLong, and other readers spell out RoundToLong(ParseNumber(...)) inline.

The container is getting a subtree index for FindElement that is tied to a tree-shape version. An element whose ID is overwritten in place would leave that index stale, so direct assignment to id_ has to stop. I route the ID through AssignId, which presumably lives in the shared element base and tells the tree that its shape changed. I still need to confirm that it really bumps the version. For symmetry, Save reads the ID through ID() and no longer touches the field. I do not route testId_ the same way: it is not the element's own identity and is not what the index keys on.

For parsing, I add a single ParseLong next to RoundToLong and delete the local helpers. It behaves the same: halves round to even, and out-of-range input raises 6. The error checks for an empty ID or TestID stay where they are. Tests should show that FindElement finds an element under its new ID after the definition is reloaded, and no longer finds it under the old one. Another test should confirm that ParseLong rounds halves to even.